The window and floorwatch-cli should start from the same defaults, but nothing checks that, and they could drift apart. A fresh window and a plain `floorwatch-cli render` must draw the identical picture, and pressing ENTER in a fresh window must add the same row that `floorwatch-cli enter` prints. Today the measurement list and the "picture replaced" notification belong to the window and its display controller. The state and the redraw notice should live in a model that works without widgets, so both front ends share it. The existing redraw-count expectations must stay exactly as they are.

The display tests count redraws with a QSignalSpy on `f.window->display()`, listening for `DisplayController::pictureReplaced`. The list tests reach the rows through `f.window->measList()` and call `updateUserList()` by hand after appending. So the widget layer owns the picture and the data. `MeasListController` is built from the whole `MainWindow` and pulls its actions, list box and list through it. The command-line tool has no window, so its defaults and its rendering cannot be shown to come from the same source as the GUI.

The cause is ownership. Since the picture and its change signal sit on a controller that needs widgets, the window cannot share state with the CLI. I am moving the data and the `pictureReplaced` signal onto a `Document`. The window exposes it as `document()`, and controllers receive only the pieces they need. `MeasListController` takes the document, the dialogs, the list view, the actions and a parent. I could instead keep the signal on `DisplayController` and forward it. That would leave the picture tied to the widget layer, which is the thing I want to remove. A redraw is a fact about the document changing, so the tests should spy on the document.

In this file every spy changes its target from the display controller to the document. No counts change: three redraws for typing "500", one for a single `setEditText`, and none for the checkbox, for `FormResize` or for a rejected empty bandwidth. That matters. If the document emitted on changes the display used to filter, such as a resize or a black-and-white toggle, these tests would catch it. `pictureBandwidthHz()` is still read from `display()`, so the display keeps that query. The other test files need the same spy switch, and `f.window->measList()` becomes `f.window->document().measList()`. Appending through the document should also keep the user list in sorted order, which is why the explicit `updateUserList()` call goes away. I still need to check that every caller of the old `updateUserList` is covered.

The new test `freshWindowEqualsTheCommandLineDefaults` pins down the shared defaults. The fixture window is deliberately not shown, so the pixmap keeps its designed size and matches what the CLI renders. It runs the binary at `FW_CLI_PATH` with `render --output` into a temporary directory. Then it compares that PNG with the `ImPlot` pixmap after converting both to RGB888, so an alpha channel or format difference cannot cause a false mismatch. Next it runs `enter` and takes the last non-empty line of stdout. It clicks `ButEnter`, which needs the QPushButton include, and compares that line with entry 2 of `userListModel`. The list shows two lines before the first data row (three rows show as five lines), so index 2 is the newly entered row.

There are edge cases in how the CLI is run. The helper waits up to 60000 ms. If the exit code is non-zero it returns an empty string, so a failed `enter` fails `QVERIFY(!printed.isEmpty())` instead of failing quietly. A failed `render` leaves no PNG, and the null image will not equal the pixmap. The test sits in the same conditional block as the neighbouring CLI-comparison test, probably so it only builds where the CLI path is known.

Beyond this file, the fixture, `MainWindow` and the controllers must be rewired to the document. The CLI should probably build the same document so that both front ends really share their starting values. The test protects that promise from now on.